The GRAPHS view has no way to save the figure it shows. Users want a button beside the test-variable buttons that saves the plot with its title and regression caption as a file (PNG, SVG or PDF), so the figure can go straight into a report.

The GraphsLayout struct places every control of the GRAPHS view from the view size. The plot fills the height except 425 twips, the three cmdtvar buttons sit in a row under its right edge, the index switch under its left edge, and lblsit and txtRegr to its right. A save button has no rectangle today, so the layout needs a cmdsave member. The header comment also changes so the whole arrangement is still described in one place. The button belongs beside the test-variable row because that row already takes up the strip under the plot.

The layout function in the matching source file probably still needs a look. It has to compute cmdsave so the button does not overlap button 1, the rightmost, or the regression text, and it must still give sensible sizes for small views and at other dots per inch. On the export side, the writers draw a titled figure through paintPlotFigure and there is a new PDF writer. The view then needs a click handler that chooses the format. A test should pin down that cmdsave lies inside the view and does not intersect the cmdtvar rectangles or txtRegr across sizes and DPI values.